The test doubles for the updater have grown into one flat scripted instrument. It mixes what the module loader uses (staging memory, blocks, commands, erase answers, commit status) with what the record store uses (loader buffer, programmed sectors, answer hooks). Suites also disagree on their namespace: the config tests live in kell and pull names in one by one. The expected FPGA set helper sits under the module tests even though the simulator tests use it too. I want each protocol's scripted state grouped on its own, one test namespace for all suites, and shared expectations kept with shared support, so new suites can reuse them. Every test must still expect exactly what it expects today.

Today the FPGA set tests reach straight into `rig.instrument` for everything. They read `Memory`, `badFrames`, `blocks`, `commands`, `Commands(op)`, `blockFrames` and `refusalBytes`. They script failures through `eraseAnswers`, `refuseFromBlock`, `commitStatus` and `commitGapUs`. The erase answer type is `ScriptedInstrument::Answer`. The config tests use the same class for a different protocol: `loaderBuffer`, `programmed`, `erasedByLoader`, `answerFor`. So one type carries two unrelated sets of state whose names can collide, such as `badFrames`, and a reader can't tell which fields belong to which exchange.

I mean to split that state into two members on the instrument: `modules` for the module loader, whose answer type becomes `ScriptedModule::Answer`, and `records` for the record store, with `ScriptedRecordStore::Answer` and `Programmed`. The other choice would be to prefix field names. I'd rather not: each member can then keep its own short names and its own `badFrames` counter. Frame-level views that both sides share, such as `FramesOf`, probably stay on the instrument itself, since the config tests still call it there. I'll confirm that when I move the fields.

The expected set comes next. `ExpectedSet` and `kThreeLength`/`kTwoLength` come from a header under the module tests. The simulator suite includes it too, to check flash at 0x300000. It is shared support, so it moves beside `simulated_end.h` in the support directory. Once it sits beside unrelated support code, names like `ExpectedSet` and `kThreeLength` say too little. I'll rename them to carry "FpgaSet" and keep the values unchanged.

For the namespace, the module and simulator suites use `kell::test`. The config suite sits in `kell` with `using test::...` lines and keeps a private `XorOf`. I'll settle every suite on `kell::testing`. The config suite can then drop its using-declarations and its local `XorOf`, which presumably moves into a shared helper. I'll check that nothing else defines a second one. The simulator rig's base, `SessionRig`, gets renamed to `UpdaterRig` at the same time. Every other suite that derives from it needs the same update, and the MPEG-4 suite's `Held` helper, which reads memory through the instrument, must now read it through `modules`.

A few edge cases need care. `Staged` is a const member, so the const `Memory` accessor has to move along with the field. The stale-answer test sets up `eraseAnswers = {std::nullopt}` and a late 'p' through the clock; only the field's path changes, not the timing. The cancel test compares the whole `commands` vector, so it must now be the module member's vector and not some merged log. `ModuleRig` and `ConfigRig` presumably construct the instrument, so their headers need the new include path and namespace as well.

What should pin this down is that no expectation moves. That covers 1097 blocks with a last length of 96, the erase frame bytes 0x07 0x03 0xDB 0xE0 with its xor, sectors 48 to 52 for three configurations and 48 to 50 for two, the result codes 17, 18 and 19, the closing 0x0F 0xF0, and a 0xFF just past the staged set. If every suite compiles against the new layout and passes with the same numbers, the reorganisation has changed structure and not behaviour.